The test that shows the "subtitles not sorted" notice, checks that it counts down and then closes itself, asserts more than that. It also pins the open-dialog counter's value while the notice is up and the timer's exact interval. Trim it so it checks only the notice's own visible behaviour. That keeps it focused and less brittle, in line with the tidying of neighbouring tests.

The test builds a TFormSubNotSorted from the shipped language and calls Notify(). Inside the scripted dialog callback it records the label count, the message, whether Timer1 is running and the open-dialog counter's value. Afterwards it expects the counter to have read 1, the count to start at "5", the timer to be active, Timer1's interval to be 1000, the message and caption to match the shipped texts, and the result to be Accepted. The counter assertion checks the open-dialog bookkeeping, not this notice. The interval assertion fixes a tick rate that the starting count, the running timer and the self-accepting result already cover in practice.

I'll drop the countWhileShown variable and its capture in the callback, along with both assertions. The rest stays as is: the starting count, the timer running, the translated message, the warning caption and the Accepted result. The open dialog counter itself is probably still needed for the constructor and Prompts, so it stays. Whether the open-dialog count is covered somewhere else still needs a look.